The sample-table atoms (time-to-sample, composition offsets, sample-to-chunk, edit list) each have their own copy of the same code. It reads a 32-bit entry count, checks that count against the bytes left, resizes and reads each entry, and writes the count back out before the entries. The dump indentation and the Print-via-Cat code are copied in each one as well. These copies can drift apart, and a bounds-check fix made in one place may never reach the others. Move this behaviour into one shared implementation so every table behaves the same way, while parsing, serialization and dump output stay byte-for-byte unchanged.

Today TimeToSampleAtom::ReadBody reads the version and flags, then reads a U32 count and clears entries_. It rejects the body with kQTAtomMalformed if the reader is not ok or if Remaining() divided by TimeToSampleTableEntry::Size() is less than count. Otherwise it resizes and reads each entry, and returns malformed if the reader failed partway through. WriteBody writes the count as a U32 followed by each entry. Cat prefixes depth copies of "|\t" and appends a newline. Print builds a string through Cat and sends it to stdout with fputs. The same code appears almost unchanged in the composition-offsets, sample-to-chunk and edit-list atoms.

I'll put counted-entry reading and writing, plus the line formatting, into a shared header (EntryTable.h). Each atom then calls ReadCountedEntries, AppendEntryLine and PrintEntry, and all but the edit list call WriteCountedEntries. index_.clear() stays in ReadBody because the time-to-sample cache is specific to that atom. Sample-to-chunk still has to compute chunkCount_ after reading, so it keeps the helper's result and returns it afterwards. The edit list's entry size and Read depend on version_, so it needs an overload that takes an explicit size and a per-entry reader lambda. Its write loop stays inline for the same reason. Writing a generic helper with an explicit size for everyone was possible, but fixed-size entries should just use their own static Size() and Read.

The shared reader has to keep the division-based bound, so a huge count cannot overflow or allocate. It also has to clear entries before it can fail, and return 0 or kQTAtomMalformed exactly as today. AppendEntryLine must add the newline that callers no longer include. Tests should pin down that a count exceeding the remaining bytes is rejected without allocating, that a truncated read reports malformed, that each atom round-trips byte-identically, and that the Cat text is unchanged. The shared reader-exercise routine in the fuzz harness probably needs the same lookups it had before.